When a straight is fed again in the same room and the formed pipe is the same, the simulation skips testing only if the earlier feed was the very same feed and ended clear. If the earlier feed clashed, or the new feed of that pipe goes further than the earlier one, every step is tested again, even the steps already known to be clear. Those steps should now be made untested. The result must stay exactly what it is when every step is tested, clashes included. This matters because many runs differ only in what comes after such a feed.

Today a feed is made untested only through `knownClear`: the same feed of the same pipe in the same room was clear before. The present test pins this down. Between the runs it expects `fed[0]` to equal `fed[1]` except in the second run, where 30 steps go untested. Run three feeds straight 2 further, and run four repeats run three with another rotation, and both test every step. Yet a feed only moves the pipe along x. Each full step adds the same `feedStep` to the same coordinates, so a later feed of the same pipe, in the same room, with the same outside diameter and step, passes through the same positions for as many full steps as the earlier feed found clear. A feed that clashed still knows its clear prefix, and a longer feed can reuse the shorter one's.

I intend to keep, per pipe fed, the count of full steps found clear in a small direct-mapped table, like the position memos. The key is the machine, the outside diameter, the feed step and the starting pieces. Generation and a full piece comparison guard it, so a hash collision only loses the memo and never gives a wrong skip. I will not widen the position memo for this, since its reads include the rotation and the feed, so a longer feed or another rotation would not match. The new path works only with the shortcuts. It stays off while frames are recorded, and when there is no memory for the table every step is tested. A truncated last step is not a full step, so it never counts as clear.

The test has to pin down how many steps each run leaves untested: 0, 30, 29 and 195. The clash at the 196th step in the fourth run must still be tested. Every run must still end as the plain simulation does, down to the final front-wall clash line.